The monitor view test for arrival timestamps checks more than its name promises, and the test file closes and then reopens the same namespaces for no reason. The test should stay focused on the text moving right of the gutter and times being drawn only when asked. Separately, the timestamp gutter should scale with the font, as the text does.

The test that covers arrival times over characters and in the gutter currently records the column count before timestamps are turned on. It then asserts two extra things: that the column count shrinks, and that the tooltip at a given point reads a particular "Received …" time. Neither of these is about what the test name describes, which is where arrival times show. Just above the test, the file ends the anonymous and kestrum namespaces and immediately opens them again, which adds nothing. I am dropping the stored columns value, the two extra assertions and the redundant namespace break. The test still checks that the text shifts more than 40 pixels right once the gutter is on, and it still compares grabbed images to check that the gutter is drawn.

In the view itself, changeEvent reapplies the font on a FontChange and then relayouts, but the gutter keeps its old pixel width. If timestamps are showing (gutter_ above zero), I recompute the gutter from kGutterColumns times the new charWidth_, rounded up, before Relayout, so it scales with the text. When the gutter is zero it must stay zero.